Each wx-based benchmark program (startride, mainwindow, ridepolling, ridelists and others) repeats the same startup code. Each one makes a temporary HOME, clears USERPROFILE, brings up a wxApp with wxEntryStart and CallOnInit, prints a "no display" hint, installs a headless maintenance prompter, and calls wxEntryCleanup by hand at the end. The copies are already drifting apart, for example in whether the temporary home is removed afterwards. The bench startup should live in one shared place, so every bench starts and tears down the same way.

Right now Main in the startride bench makes its own temporary HOME with mkdtemp. It points HOME there and unsets USERPROFILE. It then creates a wxApp and calls wxEntryStart and CallOnInit, and if either fails it prints that the bench needs xvfb-run. It scopes a VHeadlessPrompter through VOperatorPrompterScope, and only on the success path does it call wxEntryCleanup before returning 0. The mainwindow and ridepolling benches carry nearly identical copies. Only mainwindow removes its temporary directory afterwards. Percentile and a mallinfo2-based heap counter are also copied between the ridepolling and ridelists benches.

I'll replace the inline startup with a scoped wxbench::Session object, built with the bench name and options for home, headless and, where needed, an event loop. Main checks Ready() and reads Home() for paths. A constructor plus destructor fits better than a pair of setup and cleanup helper functions. Teardown then happens on every return path, which the hand-written wxEntryCleanup before return 0 never covered. The prompter scope also has to outlive the work and be destroyed before wx is cleaned up, so it belongs inside the session.

Home() should return a std::string reference, so expressions like home + "/base.fdb" work without wrapping in std::string. The startride bench drops wx/init.h, wx/evtloop.h and maintenanceprompter.h. I should confirm startride uses neither wxGUIEventLoop nor the prompter types elsewhere before removing those includes. A check should pin down that a failed display still returns 1 with the message. It should also confirm that HOME points at the temporary folder during the run, and that cleanup runs exactly once.